Walking a big tree on a file server is slow. Every folder and procedure file is opened by its full path, so each open re-resolves every component of that path, and each component is a network round trip. Opening things relative to a folder the walk already holds would avoid this. The walk must also stay within the process's limit on open files, because an open that fails for lack of room would quietly drop a folder from the index.

Today the header offers only ListFolder, which takes a full path and an origin. On POSIX it opens the folder through OpenThroughNativePath or OpenAsListed, reads it, closes it and sorts the entries. Nothing stays open, so listing a child means resolving the whole path again. I want a call that lists a folder by its name inside an already open parent and can optionally hand back the open descriptor, plus a matching close. The full path still has to be passed alongside. A parent of -1 and Windows, which opens by path only, fall back to it. The Windows version just forwards to ListFolder and sets the kept handle to -1.

Keeping folders open uses descriptors, and running look-ahead threads uses more. So I also need to expose how many files the process may hold open, probably from the rlimit on POSIX, with a large fixed value on Windows. The look-ahead can then size its thread count and its number of open folders from that. Tests should pin down three things. Listing by parent plus name must give the same sorted entries as listing by path. A kept handle must be -1 where it cannot be kept. The settings must shrink to zero threads when few descriptors are available.